The generate benchmark only times a fresh site against `cp -r` and one plain regeneration over the last site. That no longer tells us what matters. Regenerating is meant to leave pages that have not changed alone, so we need separate timings for a regeneration where nothing changed and one where a single cocktail's memo was edited. Each should be compared pair by pair with a fresh generation on the same disk state. The benchmark should also fail loudly if a regeneration writes more or fewer pages than it should. Otherwise a fast number could hide wrong output.

Right now each pass generates into a fresh folder, copies it with `cp -r`, and generates again over the same folder. It records wall time for all three, the generate/copy ratio, and the generator's user and system time. It counts pages by iterating the output directory. The second generate is reported as "generate over the last site". Nothing checks what that run actually did, so if it rewrote every page, or none, the timing would look equally plausible.

The reason to rework it is that regeneration is supposed to write only pages whose bytes differ. That gives two distinct cases worth timing: a site where every page is unchanged, and a site where exactly one detail page changes. Both are most meaningful as ratios against a fresh generate taken in the same pair, because the disk is noisy and the pairing is what makes the existing copy ratio trustworthy. I keep `cp -r` as a yardstick for writing that many files, and I reorder the report so the three generate timings lead.

To verify each regeneration, I rely on the generate command being able to list, one per line, every page it wrote. I redirect that to a file under the bench root and count newlines. The unchanged run must list zero pages and the edited run exactly one. On a mismatch I print how many pages were written against how many were expected and return 1, rather than reporting numbers for broken behaviour. The fresh run's count then replaces the directory iteration as the page total. It is the same listing, and it counts what was written rather than whatever happens to be in the folder. The generate command still needs to print that list cleanly on stdout with nothing else mixed in, and I should look at that before relying on it.

For the edit, I open the workspace database directly with SQLiteCpp, using the schema's database file name. I prepare one UPDATE of `FLD_MEMO` by `FLD_INDEX` and reset it after each exec so it can be rebound. Each run edits cocktail 1 + i with text naming the run, so every run changes a different cocktail to a value it never held before. The statement can never be a no-op. Edits accumulate across runs, but every fresh generate starts from an empty folder, so earlier edits only change page content, not what the next pair measures. This assumes indices 1 through runs exist in the synthetic workspace, which holds for 10,000 cocktails and any sensible run count. It also assumes the memo appears only on the cocktail's detail page, not on list or menu pages. The expectation of exactly one written page encodes that, so if it is wrong, the check is what will reveal it.

I drop user processor time and report system time for both the fresh and unchanged runs instead. System time is where skipping writes should show up, and comparing those two directly says whether the skip is real. The ratios become unchanged/fresh, one-edited/fresh and fresh/copy, each computed pair by pair. Site and copy are still removed after every pass, so each pair starts from fresh folders on the same disk.

The bench target now needs SQLiteCpp and the store schema header, which I should check in its build setup. The written-page checks act as the test inside the benchmark itself. The library tests moving to the written-files result cover the same contract more directly: an unchanged regeneration writes nothing, and a single edit writes only its own page.